If writing to standard output fails, for example because stdout is a closed pipe or a full disk, the estimator still exits with success when the run itself succeeded. The exit status should report that the output could not be written, so scripts and pipelines can detect lost results.

Right now main prints the verbose finish time with std::cout and never checks whether the stream failed. It returns runStatus.load() directly, so a write error on stdout disappears and the process reports success. I want stdout writes to go through one helper that notices failure. The verbose line becomes a writeStandardOutput call, and after the final cleanup I call checkStandardOutput, which probably flushes and records any error. The exit status then comes from exitStatusFor(outputFailureCode()), but only when runStatus is zero. A real estimation failure should keep its own code and not be masked by a secondary output problem.

I do the check at the very end, after writeRunEnd and the deletes, so any buffered output has been attempted first. Other places in the frontend that write to std::cout, such as the reports, probably need to use the same helper, and that still needs a look. A test should run the program with stdout closed or pointed at a full device and expect a nonzero exit. It should also confirm that a failing runStatus still wins over the output error.